Printed bracket sheets always label the draw number in Japanese, even when a sheet is meant to be in English. A sheet that carries an English language setting should print that label in English. Sheets without the setting, or with an unrecognised language, should stay Japanese.

Right now drawNumberText builds its label from one fixed phrase. It converts "抽選番号 " to CP932 once, caches it in a function-local static with its trailing space, and appends the number. So every sheet gets the Japanese label. The sheet block is gaining a language record, tag 13, where the integer 1 means English and any other value keeps the sheet Japanese. This function has to follow that setting. I'll pass a SheetLanguage into it and take the word from sheetWords(language). The static cache has to go, because a single cached string can't serve two languages. I'll add the space separately instead of keeping it inside the phrase. If the CP932 conversion fails, value_or still leaves the label empty, just as it does now.

Every caller of drawNumberText now has to supply the sheet's language, so those call sites need a look. The sheetWords table needs a drawNumber entry for each language. A test should pin the output for both languages with a sample number, checking the single space. It should also confirm that an unknown language value produces the Japanese text.